Appending an eligibility trace is on the hottest path of plasticity: it runs for every pairing under a modulator. Today each append first asks the bin's layout whether the trace fits, and that check shifts a 64-bit offset and the index by the layout's bit widths every time. The packed path also works out chunk positions from a shift amount held in a variable. The common packed append should cost as little as possible. Wide bins and traces that do not fit should stay correct but off the fast path. Traces must still come out in the same order per bin.

Right now `push_back` calls `layout_.fits(g, k)`. That widens the group offset to 64 bits, shifts it right by `group_bits`, shifts `k` right by `index_bits`, and ORs the two. On a miss it calls `widen(pool)` and then falls through into the same inline code. That code splits the position into a chunk number and a slot using `chunk_shift_`. So every append pays for two variable shifts in the check. A wide bin, which always fits, still runs the whole inline path with a shift it only learns at run time.

I will compute the limits once, in `set_layout`: `group_limit_` is 1 shifted left by `group_bits`, and `index_limit_` is 1 shifted left by `index_bits`. A wide layout gets 0 for both. The hot check then becomes two compares. The offset is computed as a 32-bit subtraction, so a group below `first_group` wraps to a large value. It should land at or above `group_limit_` for any layout that `for_groups` marks packed, though I need to confirm that bound. A wide bin always fails the compare against 0, so it goes through the out-of-line path too. With wide bins gone from the inline path, the packed path can use `kChunkTraces` as a constant divisor and modulus. The out-of-line append has to widen the bin if needed and store the trace with the wide 12-bit chunk shift. Its name and exact shape still need settling.

Since `fits` then has no caller, I drop it along with the doc-comment line claiming a wide layout accepts every trace. Its unit test must be replaced by one that tests the same boundaries through the queue itself. I will use `set_group_bins` with groups 0..9 in bin 0 and 10..12 in bin 1, all with size 8. The test first pins `for_groups(10, 12, 8)` as `{10, 2, 3, true}`.

The test cases are these. Group 13 lies past the table and goes to bin 0, and it still fits bin 0's four offset bits. Group 16 does not fit, so bin 0 widens. Index 8 in bin 1 widens only bin 1, and index 8 in bin 0 widens only bin 0. For each case I check that the other bin stays packed. I also check that reading the queue back per bin returns the same traces, in the same order, with the new trace placed after its bin's earlier traces.